The window tests that talk to bvsim each build their own harness. Each one starts the simulator, points COM1 at its pty, opens the window with recorded dialogs, and cleans the port variables up again. The firmware-download tests and the window tests repeat this setup separately. Other window tests want the same start as well. I want one shared fixture that gives a window attached to bvsim on COM1, with COM2 to COM4 absent, so every such test starts the same way.

The shared window-test header already has AttachedConsole, which covers a window on a scripted validator. For the simulator it has nothing. The download window tests define a local SimWindow that calls sim.Start, calls SetPorts with the slave path, builds a TMainForm with RecordingDialogs, and resets both the form and the ports in its destructor. It also carries a Since helper that checks the log has not hit its 100-line cap. DownloadRig does the same simulator start, but sets ZELNET_COM1 by hand. I will add a SimConsole next to AttachedConsole. It holds a zelnet::test::SimOnPort, so the header needs SimOnPort.h, and it exposes sim as a reference into it. That keeps existing sim. calls working in both DownloadRig and SimWindow. SimWindow can then derive from SimConsole, and its constructor keeps only its own assertion that PortHandle is non-null.

Since moves over unchanged. I am also adding From, which returns the lines from the last occurrence of a given line onward and returns nothing if that line is absent. Both methods flag a full log. Member order matters: simPort has to be constructed before form and destroyed after it. The destructor still resets the form explicitly before clearing the ports. Tests should show that the window opens a port on COM1, and that Since and From slice the log correctly.